The ten-minute conversion benchmark lets the converter print its progress reports to the console. They land in the middle of the benchmark's result output and make the results hard to read. Conversion during the benchmark should produce no progress output.

Right now BM_ConvertTenMinutes builds a ShowConvertOptions, fills in only inputPath, and hands it to ShowFileConverter. With no progress receiver set, the converter probably falls back to reporting progress on the console. That output then mixes with the benchmark framework's result lines. ShowConvertOptions already has a progress field that takes an LShowConvertProgress. So the clean fix is a small receiver whose OnConvertProgress ignores the message and fraction and returns true. I'm assuming true means "keep going", since false would likely cancel the run, and I should confirm that meaning.

I'd rather not redirect stdout or add a global quiet switch. That would also swallow other output and needs more plumbing than the options struct already offers. The receiver lives on the stack inside the timed loop, next to options, so it outlives the conversion. Building it costs almost nothing and shouldn't affect the timing. To check the fix, run the benchmark and see that the console shows only the framework's results, and that the conversion still succeeds rather than triggering the "conversion failed" skip.